Sending a signal to a child process through the test support wrapper gives no sign of whether it was actually delivered. Tests that kill a child mid-run, such as killing an encode partway through, need to assert that the signal really went out instead of failing silently.

Right now `ChildProcess::sendSignal` returns nothing. It calls `State::signal` only while `pid > 0` and no `result` has been recorded. `State::signal` calls `::kill` on `-pid` when `ownProcessGroup` is set, otherwise on `pid`, and throws the return value away. The kill-during-encode test now drives a `ChildProcess` in place of a raw pid with `waitpid`. It used to write `ASSERT_EQ(::kill(pid, SIGKILL), 0)`, and it still needs a way to check that the kill took effect.

I'll make both functions return bool, true only when `::kill` returns 0. `sendSignal` becomes a short-circuit conjunction, so an unstarted or already-reaped process returns false without calling `kill` at all. I'm reporting a plain bool rather than exposing errno, because callers only need to assert success. The header comment should say the function returns true when the signal was sent. Existing callers that ignore the result, like `SignalTest`, keep working unchanged. A test should assert that `sendSignal(SIGKILL)` returns true on a live child and probably false after `wait()` has reaped it.